The priority test for lowering a thread's scheduling refuses to run when the thread already starts near the bottom of the nice range. For example, it fails under a nice'd build or CI runner. The test should still check the mapping in that case. Lowering past the floor should clamp at 19, the same way the kernel does, instead of aborting the whole test.

The test reads the worker thread's starting nice value with getpriority. It then asserts that start is below 19 minus two steps of win::kNicePerPriorityStep, because the expected values for BELOW_NORMAL and LOWEST are plain start plus one or two steps. If the process was launched with a high nice value, that precondition fails and the test aborts. Yet the behaviour under test still makes sense there: nice cannot go above 19, so a kinder request should land at 19. I can't see the implementation, so I still need to confirm that it clamps at 19 or that the kernel does it for it. The IDLE case already expects exactly 19, which fits with that.

Rather than skip the test when there is no headroom, I'll drop the precondition and compute the expected values with a small lambda. It returns std::min of start plus steps times the step size, and 19. That needs <algorithm>. Both BELOW_NORMAL rows and the LOWEST row use it. The NORMAL, HIGHEST and ABOVE_NORMAL rows keep expecting start, since the thread is never raised above where it began. When start is already 19, every row expects 19. That is weaker, but it is still a correct check that nothing goes out of range.